The mapping-file checker tool and the converter's Init each decide on their own what a mapping line means: whether it is blank, skipped, out of range or applied, and what to say about it. Both also check the language code separately, with different error texts. The rules match today, but nothing keeps them matched, so a later fix to one could leave the checker vouching for files that Init rejects, or the reverse. I want the library to hold one definition of what a line does, with its wording, and one way to open a language's mapping file. Both Init and the checker should use them.

Right now ApplyMappingFile walks the lines and writes its own rules. A Blank line is ignored. A Pair or FirstNumberOnly line whose byte fails FitsIn(kMaxByte) fails the file, even though a FirstNumberOnly line would otherwise be skipped. Any other non-Pair line is skipped. A Pair whose code unit fails FitsIn(kMaxCodeUnit) also fails. CheckMappingFile repeats all of this in a different order, keeps going after errors so it can list findings, and hard-codes "0 to 255" and "0 to 65535" in its messages. Both also run IsUnsafeLanguageCode before MappingFileName and Open, and each reports the refusal in its own way.

I will put a small classifier next to the reader. EffectOf returns None, Skipped, OutOfRange or Applied for a single line, and DescribeEffect gives the reason text for the Skipped and OutOfRange cases. A whole-file helper would not work for the checker, because it needs to go on past an out-of-range line and to track repeated bytes. So the shared piece has to work one line at a time. Putting the language check inside MappingFileName does not fit either, because that function returns a name and has no way to report an error. A new OpenForLanguage on MappingFileReader does both steps and fills the InitReport.

The order of the checks matters. A FirstNumberOnly line with a byte above 255 must come back as OutOfRange, not Skipped. When a Pair has both values too large, DescribeEffect has to name the byte, as both callers do now, so it tests the byte first and only then blames the code unit. In the checker, the range messages will now use the constants, and kMaxCodeUnit can go from there. The unsafe-language message in the checker becomes report.Message(), so its wording will probably change. The separate OutOfRange helper in the converter goes away. While I am in Init, I will also call Kernels::SelectedKernel once instead of twice.

Tests should check EffectOf for each kind of line at the limits (255 against 256, 65535 against 65536), including a FirstNumberOnly line with an out-of-range byte. They should check the exact DescribeEffect strings, and that OpenForLanguage refuses a code containing '\\', '/' or ':' with UnsafeLanguageCode and the code in the report's detail. A last check should confirm that the checker's errors and Init's failures agree on the same file.